The Form2 zoom tests, like the rest of the form tests, press the zoom buttons by calling the form's click handlers (PushButton1_Click, PushButton2_Click) directly. That passes even if a button is missing, misnamed or never wired to its handler, so a user could be left with a dead Zoom In or Zoom Out button while every test stays green. The tests should press the actual PushButton1 and PushButton2 widgets found by object name, the way a user would, so they cover the connection from button to handler as well as the zoom logic.

Right now every zoom test in this file drives the form by calling its handler methods as plain member functions: `form->PushButton1_Click()` to zoom in and `form->PushButton2_Click()` to zoom out. The assertions then look at the form's state through widgets the tests already fetch by name with `testsupport::child<...>`. Examples are `Picture1`'s `widthTwips` and `topTwips`, and the `VScroll1` and `HScroll1` bars. So the outputs are checked through the real widget tree, but the inputs skip it. Nothing in these tests would fail if `PushButton1` were missing, had another object name, or had its `clicked` signal connected to the wrong slot.

The fix is to find the button by its object name with the same `testsupport::child` helper and call `QPushButton::click()` on it. `click()` emits `clicked` synchronously, so the handler still runs before the next `EXPECT_EQ`. The step-by-step expectations keep holding: the 0.75/0.5/0.25/0.25 zoom-out sequence, the 1.25 then 1.5 zoom-in steps, and the fall back to 1.0 when 1.75 would be too tall. That holds as long as each button is connected exactly once. A double connection would show up as doubled zoom steps, and these tests are a good place to catch it.

I could add a tiny fixture helper like `press(form, "PushButton1")`. I'm keeping the explicit `testsupport::child<QPushButton>(*form, ...)->click()` instead, because that is exactly how the surrounding assertions already reach `QScrollBar` and `PictureBox`. The Form1 tests and the other Form2 test files are getting the same treatment, so a uniform spelling keeps them consistent. `QTest::mouseClick` would also be closer to a real user, but it needs the widget shown and sized. These tests mostly don't call `show()`, and `click()` is enough to prove the wiring.

There are edge cases. `click()` does nothing on a disabled button. If the form ever disables Zoom Out at 0.25, the repeated 0.25 expectation in `ZoomOutStepsDownToAQuarterAndStops` would still pass, but for a different reason. That is acceptable, and arguably more faithful to the user. In `ReactivationChangesNothing`, `Form_Activate` is still called directly. The same goes for `ListView1_Click` and the `picture1_Mouse*` handlers in the sibling files. Those aren't button clicks, so I leave them alone. Also, `child` probably fails the test when the name doesn't resolve, rather than returning null and crashing. I should confirm that in the support header.

Other work follows from this. Each test file needs `<QPushButton>` included so the `child<QPushButton>` instantiation compiles. This file may already get it from its fixture, but two of the sibling files gain the include explicitly. Once no test calls the `*_Click` handlers directly, they might be made private. That decision is separate, and I'm not making it here.

What the tests should pin down afterwards stays the same as before. Zoom out goes through the listed steps and stops at a quarter. Zoom in past the drawable size resets to 1.0, homes the page, leaves the earlier drawing alone, and starts the next step from 1.0. The scroll bars cover only the overflow, and zooming back and forth redraws from the original at full sharpness. The new part is that all of this now happens through the named buttons.